PacketBridge and the Device test double each carry their own copy of the same write-gathering logic: copy each packet into a reused buffer, record its family, then hand the run to the packet flow. I want that logic in one place so the two cannot drift apart.

Today PacketBridge::write, past its early path that hands a packet straight to flow_->write_packet, copies each packet into a buffer taken from run_spares_, or a fresh one if there are none. It pushes the copy onto run_ and its family onto run_families_. When run_.size() reaches kMaxWriteRun, or when flush runs, write_run hands the run to flow_->write_packets, moves the buffers back into the spares, and clears both vectors. Device's write and flush do much the same thing with outgoing_, families_ and spares_, but without the kMaxWriteRun check or the early return on an empty run. I'll move this into one class in the ne namespace, next to PacketFlow. It will own the packets, the families and the spares, and expose add, size and write_to.

write_to has to keep two behaviours: it returns early on an empty run, and it ignores write_packets' result, since the flow counts its own drops. PacketBridge keeps the kMaxWriteRun check by calling size(). The header needs <utility> for std::move. A test should pin down three things. First, a run added and then written arrives in order with the right families. Second, an empty flush calls no write. Third, buffers are reused across runs, so the second run's packets do not mix with the first's.